The data-source row tests are hard to read. Every string goes through the long QStringLiteral(...) form, so simple assertions wrap over several lines. Two tiny tests repeat the fixture setup only to check one thing each: that there are no rows and no announcements before any XML, and that a lookup just outside a node's path gives nothing. The comment on the second test names a prefix case that the test never builds. I want these tests shorter and in the same literal style as the other data-source tests, checking exactly what they check today, with comments that describe what the tests really do.

Today the rows tests spell every string as QStringLiteral("..."). It works, but it crowds the assertions. A call such as addColumnWithTitle with a title and a path, or an EXPECT_EQ on stringValueForXPath, ends up wrapped across two or three lines. The sibling test files for columns, the editor and the data source file are moving to the u"..."_s literal from Qt::StringLiterals. I want this file to read the same way. The literal gives the same QString, so the assertions mean the same thing. Where a wrapped call now fits on one line, such as the addColumnWithTitle calls or the rowPaths comparison, I can collapse it. The editor file brings the namespace in with its own using directive. I still need to check that this file sees the _s operator from its includes, or give it the same directive.

The first standalone test, BeforeAnyXmlTheRowsAreTheFileContentWithoutNotification, sets the row XPath and then checks that countOfContentNodes is 0 and that neither notifications nor delegate.calls moved. ThreeRacesGiveThreeRowsInDocumentOrder already starts from exactly that state: it sets the same XPath before load. So I can put those checks right after its setXPath call. I check the sum of notifications and delegate.calls against zero, which holds only if both are zero because they are counters. A one-line comment above the test keeps the "before any XML" intent. The later expectations of exactly 1 call and 1 notification after load then also show that nothing fired earlier.

The second standalone test, StringValueForXPathOutsideTheNodeGivesNothing, has a misleading comment. It talks about "/feed/race[1]" being a prefix of "/feed/race[1]0/...". The XML it builds has race and races as siblings, so the real case is "/feed/race" being a string prefix of "/feed/races/x". I fold it into StringValueForXPath, which already tests the invalid-request path, and rewrite the comment to name the real prefix.

Folding it in needs care. The old test reached the race through fileContentNodes().front()->children().front(). Inside StringValueForXPath the fixture's row XPath is already /feed/race[*]. After loading the one-race document, contentNodeAtIndex(0) is that race. Because a single instance carries no position predicate, its XPath is /feed/race. I assert that with ASSERT_EQ first, so a wrong node fails clearly instead of giving a confusing empty string. The StderrCapture opened earlier is still alive at that point. It has already recorded one "Invalid request" for /feed/title, and the request for /feed/race[2] itself must not log. So instead of contains I count occurrences and expect exactly 2. That pins down that the /feed/races/x lookup logs once, and that the lookup of the row's own path logs nothing. The final check that /feed/race/x returns "in" stays.

Everything else in the file is a literal swap. The JSON tests, the active-row signal test, the list-signal test, the default-namespace loop (its column titles become u"c"_s while the paths keep QString::fromUtf8) and the XPaths ordering test keep their expected values and counts.

The result should pin down what the two removed tests pinned down. No rows and no announcements before any XML. An empty result plus an invalid-request log line for a path that only shares a string prefix with the node. A real value for a path one step below the node. On top of that, the log count shows that the row's own path never produces a spurious warning.